The progress window's keyboard and display handling need fixing. When the Cancel button has focus, pressing Enter or Space should cancel the work, as it does in a standard dialog, but today the window does not behave that way. Also, if the progress window is dragged onto a monitor with a different scale, it keeps its old layout and font size, so it looks too small or too large and may clip its text. The window should respond to keys like a normal dialog and redraw at the right size and font whenever its DPI changes.

Right now the progress window is a plain registered class whose procedure handles the Cancel command and passes everything else to DefWindowProcW. The Cancel button is an ordinary BS_PUSHBUTTON. Nothing gives the window the default-button and Enter/Space handling that a dialog gets. The constructor places the label, bar and button and creates the font for the creation DPI only once. Nothing reacts to WM_DPICHANGED, so the layout and font stay fixed at whatever scale the window started with.

For the keys, I will let the dialog manager do the work rather than hand-code keyboard handling in Procedure. That means falling through to DefDlgProcW instead of DefWindowProcW. DefDlgProcW expects the window to reserve DLGWINDOWEXTRA bytes, so RegisterOnce must set cbWndExtra to that value. I am also making Cancel a BS_DEFPUSHBUTTON so Enter maps to it. The existing WM_COMMAND branch for kCancelId still calls Cancel(), so the button's action does not change. Every other message now goes through DefDlgProcW, so I need to check that things like closing the window and Escape still behave sensibly. Whether the message loop calls IsDialogMessage also probably matters and needs a look.

For DPI, I am moving the placement and font creation out of the constructor into a private LayOut(dpi) and calling it from both places. On WM_DPICHANGED, I call LayOut with HIWORD(wParam), then resize with SizeClientArea using kWidth and kHeight at the new DPI, anchored at the top-left corner of the suggested rectangle in lParam. Because LayOut runs more than once, it must replace the font without leaking. It creates the new font, applies it to the children, and only then deletes the previous one, so no control ever holds a deleted font. On the first call the previous font is whatever font_ starts as. I need to confirm it is initialised to null in the header, where the LayOut declaration also goes.

A test should check that Enter and Space on the focused Cancel invoke the cancel callback exactly once. It should also check that sending WM_DPICHANGED resizes the client area to the scaled kWidth by kHeight at the suggested corner, and that the children then use a font matching the new DPI. Repeated DPI changes should not accumulate GDI objects, and the destructor should still delete only the current font.